The mesh reader has no shared way to store a record's integer or real values in arrays that grow as indices arrive, and no way to copy a file over an existing one and report whether it worked. Reading code needs both: values can land beyond the current end, and a stale output file has to be replaced reliably.

Today the reader's helpers live in an anonymous namespace, and the header offers no public entry point for growing a record's value arrays or for overwriting a file. I want two growable-array functions, one for int32_t and one for double. Each stores a value at an index and, when the index is past the end, resizes to the larger of index plus one and the current size plus a fixed step of 125. That keeps reallocations rare for sequential appends and still handles a jump far ahead, such as index 300 on a 125-entry vector. New slots are zero-filled by resize, which matters for gaps. These functions must sit outside the anonymous namespace so the header can declare them. For copying, std::filesystem::copy_file with overwrite_existing and an error_code avoids exceptions. I return true only when the call succeeds and the error is clear, so a missing source gives false.

The tests should check five things. The first write at index 0 gives size 125. A later write at 300 lands without disturbing index 0. Unwritten double slots read 0.0. An existing target's text is fully replaced, and a copy from a missing source fails. The header needs the filesystem and vector includes.